The on-screen keypads keep polling key state even when nothing is happening, and a polling pass can run while a popup menu or an application-modal dialog is open. Keys held or keypad buttons pressed then reach the channel behind the operator's back while they are working in the menu or dialog. Idle keypads should do no work at all. Bursts of requests should collapse into a single pass, and no pass should run while a menu or modal dialog is up. The exception is a channel's blocking wait: passes must keep running there, even under a dialog such as the statistics window while it connects.

The keypads in the keyboard set are driven by passes that read the key state and turn held keys or pressed keypad buttons into channel messages. The test fixture counts these passes through `FakeKeyState::passes`. The pass machinery lives outside the test file, so I still need to check how passes are triggered today. My guess is that they run on a recurring tick, or once per request, and take no notice of what else the application is showing. Either way there are two problems. An idle keypad costs a pass on every tick. And a pass that fires while the operator has a menu or dialog open sends keystrokes the operator never meant for the channel.

What I want is a demand-driven model with three properties. First, requests coalesce: any number of `ScheduleIdleSteps` calls before the event loop turns produce exactly one pass, and a second turn with no new request produces none. Second, a pass is suppressed when `QApplication::activePopupWidget()` or `activeModalWidget()` is non-null. Third, the suppression cannot be a dropped request. The pending pass must run as soon as the menu or dialog goes away, without anything having to ask again.

A channel's blocking wait is the case that rules out a blanket "skip while modal" check. `SendBytes` blocks in a nested loop, and the statistics window can be connecting under its own modal dialog at that moment. Keys held during that wait still have to reach the keypad. So the wait itself has to be allowed to run passes, regardless of the modal state. I would rather carve out that one context explicitly than weaken the modal check everywhere. A general exemption would bring back the original complaint.

The edge cases are about which input is swallowed. A mouse press on a keypad key while the menu is open must not produce a message. The matching release, made before the menu closes, must not produce a late or stray one either. Only the physically held key, 'Q' in the test, should come through, as exactly one message once the popup hides. Related to this, the key filter currently ignores auto-repeat releases before it records their time stamp. Because of that, the press that immediately follows a repeat release cannot be recognised as the repeat by its matching time. I'll move the `m_releaseTime` store ahead of the auto-repeat early return. That way repeats are identified by time stamp whether or not they are marked as auto-repeat.

The tests should pin down each of these behaviours. In the idle case, the pass count settles at one or more after showing a keypad and does not grow over a longer wait. Twenty schedule calls followed by one `processEvents` add exactly one pass, and a second `processEvents` adds nothing. The menu-or-dialog case runs as a data-driven test with both a popup `QMenu` and an `ApplicationModal` `QDialog`. While either is open the pass count stays put and the keyboard records no messages. After hiding, exactly one message arrives, carrying 0x51.

The last test covers the blocking wait. With a modal dialog up, holding `VK_F1` and then sending on channel B must leave keyboard 2 holding the F1 message (0x00, 0xF1) once `SendBytes` returns. That proves the pass ran inside the wait.